The spell-check object can check word-processor text and hierarchical flex grids, but it cannot check the text in an ADO recordset or in a database table named by a DSN and SQL query. Scripts that spell-check data rows need both, with corrections written back to the data.

The class declares SpellCheckHFlexGrid next to CheckSpelling and CheckGrammar. I am adding SpellCheckRecordset, which takes a recordset dispatch and a start and end column, and SpellCheckDatabaseTable, which takes DSN, SQL, user ID and password. Both follow the grid method's by-reference style, with a blnNoChanges out flag and a custom dictionary. Writing corrections back needs more from the ADO Recordset than it has today. A field's Value is read-only, and there is no Update. So the Recordset gains setValue and update. Update issues an UPDATE against the query's single table and finds the row by all the values it was read with.

Edge cases: a read-only recordset, an XML-provider recordset, or a query over more than one table raises 3251 on update. A row that changed since it was read raises the provider's error. The database-table variant probably opens its own recordset from the DSN. Tests should cover a correction reaching the table, blnNoChanges staying true when nothing changes, and the 3251 cases.